A client's process callback has no way to learn when the current cycle happened by the driver's clock or at which sample position it sits. Plugins need these stamps to align audio with video or with other streams. The client should expose the latest cycle's driver system time and sample position, readable from inside the process callback.

The audio thread's run loop wakes on each cycle. It reads the buffer half and the clamped frame count from the shared region header and then takes the channel mutex with try_to_lock. The server already writes a TimeInfoRecord into the header before the wake, but the client thread never reads it. To hand it to the host, I read systemTime and samplePosition field by field with sharedLoad, because this is shared memory. I join each high and low pair with wideToUint64 and store the results into new atomics on the thread object. I do this before the channel try-lock, so the stamps stay current even in cycles that turn into silence. After the stores I bump cyclesSeen with release ordering.

The ZavoClient cycleTime accessor loads cyclesSeen with acquire and returns ZAVO_E_INVALID while no cycle has run. It sets no error text, because it is called from the process callback and must not lock. Both values sit in separate relaxed atomics, so a reader that races the next cycle's writes could see one new stamp and one old. The callback reads them on the same thread that wrote them, so there the pair is consistent. A test should check three things: before the first cycle the call fails, after a cycle it returns the server's stamps, and a 64-bit value with a nonzero high word comes back intact.